The reversible-pairs table editor keeps its own hand-written list of which columns get copied, and that list has to be kept in step with the table's central description by hand. The editor should take its copied columns from the table description. Then the editor, the PID reader/writer and the netlist reader all agree, and a column change cannot leave the editor behind.

Right now frmReverseTable::Describe fills d.copiedColumns with a literal list: CReverseTable's number, connector 1, pin 1, connector 2 and pin 2. Other code is moving to read column layout from the table description. The PID writer lays out lines from pidField, and the netlist and PID readers look up fields through TableDescription::Of(kind). If the editor keeps its own list, that list can drift from the description the day a column is added or reordered. So the editor should ask the `kind` it already has for its copied columns instead.

I am only changing copiedColumns. requiredColumns stays a literal for now, because I don't know whether the description exposes that. A probable check: the description's copied set for the reverse table should contain the same five columns in the same order as today. Otherwise copy and paste would change behaviour. A test should compare the editor's copiedColumns with that five-column list.